Replaying a recording value of 18446744073709551616 (2^64) yields text, although a double holds that number exactly. Integers too big for 64 bits should replay as real numbers when no digit is lost, and stay text when some would be.

Today ClassifyReplayValue returns Text for 18446744073709551616, the first value past the Unsigned64 range. The range ends at 18446744073709551615, which is already Unsigned64. The cause is probably that an integer-looking string that overflows the 64-bit parses is never tried as a real. That throws away a number a double stores exactly, and such a sensor report then reaches the program as a string.

I could accept anything that parses as a double, but that loses digits. 18446744073709551617 would quietly round to 2^64. So I will only accept a Real when the parsed double writes back as the same text, digit for digit. 2^64 does, and one more does not, so that value stays Text. The existing Real cases such as 0.1 and -2.5e-07 must keep passing. The test should pin both sides of this boundary.